The two project exports in the project window, the whole-project 计算书 as PDF and the 植筋深度表 as CSV, each carry their own near-identical copy of the same steps. Each one asks the user for a path, stops if the dialog is cancelled, writes the document, and shows a "无法保存…" message naming the file and the reason. The copies can drift apart, so please fold them into one shared path. Both exports and their messages must behave exactly as they do now. While in the file, also bring the long lines and the include order into line with the project's formatting.

Today exportProjectPdf and exportDepthTable run the same sequence. Each calls chooseExportPath with a title, a name from suggestedExport ("计算书.pdf" or "植筋深度表.csv") and a filter, and returns on an empty path. It then builds ProjectDocument(projectOnView()) and calls writePdf or writeCsv. If the returned string is non-empty, it shows "无法保存工程计算书：\n%1\n%2" or "无法保存植筋深度表：\n%1\n%2" with the native path and the reason. The only differences are the title, the suggested name, the filter, the noun in the message, and which write member is called.

I'll add one private helper, exportDocument. It takes the title, the suggested name as a const char*, the filter, the noun ("工程计算书" or "植筋深度表"), and a pointer to a const member of ProjectDocument taking const QString& and returning QString. The name stays a const char* so it passes straight into suggestedExport as it does today. The member-function pointer is the natural fit: it matches how addCommand already takes void (ProjectWindow::*)(). A std::function or lambda would also work, but it adds weight for two fixed callers. An enum switched on the format would put the branching back inside the helper. The message becomes "无法保存%1：\n%2\n%3".arg(what, native(path), why). The multi-argument arg substitutes all three at once, so a path or reason containing "%" is not re-expanded, and the resulting text is the same as before.

The edge cases stay as they are. A cancelled dialog still returns before projectOnView is called or anything is written. A failed write still reports the native path and reason. Nothing is written when the path is empty. I should check the header: ProjectDocument needs at least a forward declaration there so the member-pointer type in the new declaration compiles. The header also says nothing yet about what the export does, so the comment goes beside the definition: a failure names the file and the reason.

The rest is formatting to the project's column limit. I'll break the long addCommand calls and the askQuestion calls in deletePosition, saveProject and unsavedChangesSettled. I'll also break the projectToSave assignment and the showAbout message. QLocale moves into alphabetical order among the includes. None of this changes behaviour, and the header and the tests get the same wrapping where lines run long.

For tests, the existing project test already pins the important parts. It exports a PDF and checks its contents. It reads the CSV lines, then points the export path at a missing folder and expects the last box to start with "无法保存植筋深度表：\n" followed by the native path and a newline. That covers the substitution order in the new shared message. A matching failure check for the PDF, expecting "无法保存工程计算书：", would confirm that the noun is passed per caller rather than fixed. I'd add that if it's cheap.

The PDF suggestion comes from suggestedExport("计算书.pdf") exactly as before, so the name offered first does not change. The keyboard shortcuts and menu entries that reach these two slots are untouched, because the public slots keep their names and signatures.